The server connection can run a query only as the program's own trusted text, always returning every row. Remote commands need to run an outside-supplied SELECT that cannot write or sneak in a second statement. The row count should be capped, with a note when rows were dropped.

Today consultar runs the text through rodar and copies every row from PQntuples into a Recordset, with no cap. It has no guard against text that writes. A query arriving from outside needs two things. First, an upper bound on the rows kept, with a flag saying more existed. Second, an isolated read-only run. I add optional limiteLinhas and cortado parameters to consultar with defaults, so existing callers keep their behaviour.

For the remote path I add consultarSomenteLeitura. It refuses with OperacaoNaoPermitida (3001) when nivel_ is above 0, because it must not disturb a workspace transaction. It also requires a live connection. It wraps the translated text as a subquery, so a hidden second statement becomes a syntax error, and appends LIMIT limite+1 so the server stops early but truncation is still detectable. It runs inside BEGIN READ ONLY and always rolls back, including when an exception propagates. The test should pin down the capped count and the cortado flag. It should also check that DELETE, UPDATE, a second statement, and a data-modifying CTE all throw DbError and leave the table unchanged.